Four or so Windows source files across the logging and record code each carry their own private copy of the routine that turns a Windows error code into readable text. The copies have drifted apart: one frees the system buffer only when text was returned, another converts the wide string differently. The wish is one shared conversion, so every Windows failure reads the same way: trailing line breaks and periods trimmed, and "error <code>" when the system has no message. Fixes then land in one place instead of drifting again.

Today this file has an anonymous-namespace ErrorText(DWORD) that calls FormatMessageW with an allocated buffer and copies it into a u16string through a reinterpret_cast to char16_t. It calls LocalFree only when both length and pointer are nonzero. It then strips trailing '\n', '\r' and '.' and falls back to "error " plus the number. The log folder file and the append-file source each hold a near copy. Theirs call LocalFree whenever text is non-null and build the string with assign(text, text + length). So the copies differ in small ways, and a buffer the system hands back with zero length would be freed in one module and not in this one. Three copies are also three places to fix the next time.

I want one helper, SystemErrorText, declared in log/system_error.h, and every Windows call site using it. I am putting it under log rather than record. The record code already includes log/utf.h, so depending on log is an existing direction. The log folder code should probably not start reaching into record. Keeping per-file copies and just harmonising them would cure today's drift but not stop the next one.

In this file the swap touches WinReadFile's read path, both failure branches of FileLock::Take, and RandomReadFile::Open. The special cases around those calls keep working as before. ERROR_HANDLE_EOF still returns 0 before any text is made. The lock-violation and IO-pending codes still go on to retry. Open still sets *missing for file-not-found and path-not-found before filling error. The helper should free the buffer whenever it is non-null and keep the existing trimming and number fallback, so messages look the same apart from the leak fix. I still need to check how the helper's source is built and linked in every target that uses these files, and whether this file still needs log/utf.h once its local copy is gone.

A test should pin down three things. A common code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period, carriage return or newline. An unassigned code gives exactly "error " followed by its decimal value. A failed open of a missing path through RandomReadFile::Open still reports missing as true with a non-empty error.